Listing records is slower than it should be on large tables. Every printed field is copied, escaped and converted to UTF-8 through fresh temporary strings, even though almost all stored text is plain ASCII that needs none of that. I want list output to be built more cheaply while printing exactly the same bytes: control characters still shown as \xNN, and other non-ASCII CP1252 text still shown as UTF-8.

Today `terminalText` runs the whole field through `escaped` with `rk::dbf::isControlByte` and then through `rk::cp1252::toUtf8`, returning a new string. `printRecords` calls it once per field of every record and appends the result to `out`, so each field costs several allocations and full passes. For character fields it also goes through `rk::dbf::displayText`. I will add an appending variant that writes into the caller's buffer and copies runs of bytes in the 0x20–0x7E range straight through. Only the bytes outside that range go through the existing escape-and-convert pair, one at a time, and then the loop carries on. CP1252 is a single-byte code, so converting one byte at a time gives the same result as converting the whole string. Reusing `escaped` and `toUtf8` for the leftovers keeps their rules in one place rather than copying them here. Bytes like 0x7F and 0x9D fall to that slow path, so whatever those functions decide for them still holds. `terminalText` becomes a thin wrapper, and the header needs the new declaration. For 'C' fields I will read `trimmedField` directly. I still need to check that it yields the same text as `displayText` for that type.

The existing test of a hostile title should also end with a normal accented byte after the escaped ones. That pins down that a printable high byte is still converted to UTF-8 (\xE9 becomes \xC3\xA9) once the loop switches back from an escape to plain text.